The rotate call on the view transform names and documents its second argument as upward travel, but angle A actually grows with downward mouse travel. This misleads callers into negating the value and inverting tilt. The interface should describe the direction truthfully, without changing behaviour.

Today ViewTransform::rotate(right, up) ignores non-finite input, adds up / kUnitsPerRadian to a_ and right / kUnitsPerRadian to b_, then calls update(). The arithmetic is fine. The problem is the name. The value fed in is probably mouse travel in screen coordinates, where y grows downward, so "up" describes the opposite of what arrives. Anyone writing a new caller from the header would likely flip the sign and get an inverted tilt.

I considered negating inside rotate so that "up" became true. That would silently reverse every existing drag, so I am renaming the parameter to "down" in the declaration and definition instead. I will also reword the comment to say it is mouse travel, and keep the note that units are those of the unzoomed picture. The isfinite guard and the update() call stay as they are. Call sites still need a look to confirm they pass downward travel unnegated. A test should pin down that a positive second argument increases A by exactly down / kUnitsPerRadian, and that a non-finite argument leaves the transform unchanged.